Two problems with the tracker's update step. First, the module size on the panel goes stale after some song edits, such as changing an order entry, changing the song length or cloning a pattern, because nothing builds the module again after them. Second, a memory soak test cannot tell the undo history filling toward its cap apart from a real leak. The panel should follow every song change. When a test asks through QH_TEST_MEMORY_FILE, the app should report about once a second what the history holds and its budget.

OnUpdate settles the history, refreshes the compat count and keeps the recovery state, but it only rebuilds the module image when an operation calls BuildModule itself. Edits to the order list, the song length or a cloned pattern do not, so the panel keeps showing an old size. BuildModule now records history.Revision() into builtRevision. So in OnUpdate, right after history.Settle, I compare the two and call BuildModule(String(), 0) when they differ. That rebuilds in memory without writing a file. Checking the revision once per update catches every edit path in one place, instead of adding a rebuild call at each edit site and missing one. It also runs only when something changed, not on every update. It sits before RefreshCompat and KeepSafe so both see the fresh image.

For the soak hook, NoteHistorySize reads QH_TEST_MEMORY_FILE once through a static. With no path it returns at once. Otherwise it counts down historyNoteUpdates and every 50 updates writes "BYTES BUDGET" from history.Bytes() and history.Budget(). It writes to path + ".new" and renames that over the target, so a reader never sees a partial line. A failed fopen just skips that write. Tests should check that a song-only edit changes the reported size, and that the file holds two numbers.